Today a sprite and its collections' image sets keep reading from the open sprite file, so the file has to stay open as long as they live. Parsed sprites and loaded images should be self-contained values that own their data, so they outlive the file, can be moved freely and can be built in code.

At the moment the dump path builds the sprite by handing the file to the Sprite constructor. It asks the sprite to pull in one collection's images with LoadCollectionImages, passing file->Size() as the end bound, and later calls FreeImages on the image set. Per the header, FreeImages keeps the places but empties them. The ImageSet constructor takes the SpriteFile and carries a "file must outlive" rule, so a sprite is tied to its file. Loaded and unloaded states also share one object.

I'm switching every caller to ParseSprite(*file) and anim.SetImages(LoadImageSet(*file, sprite, i)). Releasing the images becomes assigning a default ImageSet{} instead of freeing in place. Here the DiskFile still outlives the loop, but the new contract no longer needs that. The work-estimate and convert loops follow the same pattern. The round-trip test should load all three collections, reset the file, move the sprite out, and still check storage type (now ImageStorage), sub-image counts and drawing.